The item data record exposes its graph, graph string and text fields as plain public members, so any code can change them without the record knowing. Access should go through the record itself, and the output-command tests have to keep compiling and checking the same table and graph behaviour.

TStructItemData is being tightened so its graph, graph string and text fields are no longer open members. Reading the graph becomes data.graph(), the graph string data.graphString(), and text fields go through texts() to read or editTexts() to write. The output-commands test still reads data.Graph directly in two places. One builds the measurement table from item 7's graph for the PDF. The other compares the plot's resistance count after Auto Range with the item's sample count. Neither place writes to the graph, so the read accessor is enough.

I'm not changing what gets checked. The table still comes from the same item, and the size comparison is the same. The other test files get the same mechanical switch, with editTexts() used only where a test assigns a value. The test should still pin down that the graph window refills to exactly the stored sample count after Auto Range.